When the user picks New, the main window should run the new-bridge wizard in the properties dialog, which opens on "New bridge wizard - Step 1 - Geometry". Cancelling must leave no model loaded. Stepping forward and finishing must build the model, show it, enable the model-loaded menus and mark the project as unsaved. The Forward and Back buttons need to actually respond to clicks.

An existing MainFrm test already covers New building the default bridge and showing it, with two display modes. The wizard adds a second path: New opens the properties form in wizard mode, and the user can now cancel. Properties_form is getting wizard state, Forward_button_Click and Back_button_Click, and build_foot_buttons will connect Forward_button and Back_button to those handlers. Stepping forward probably goes through the load-case store, so store_load_case_grid should now call store_load_case_page rather than return 0.

The test I'm adding runs both paths in one window. Cancel goes through quit_button_Click; I assert the single properties title that was shown and that the menus stay in no_model. Then Forward followed by Save_and_exit runs New again. The driver mode sequence pins down that the cancelled run left its own -1 in the modes and the finished run drew normally. After that I assert model_loaded and a dirty flag of 1. I also set the current directory to the scratch projects folder without its trailing separator, so the wizard never touches a real folder.